The check that keeps a game's cheat marks up to date is a member of the main frame, even though it concerns the cards and the marked game state rather than the window. It should belong with the card exchange handling, with every game and match command keeping its present behaviour.

Today CMainFrame::CheckCheat is called directly from many handlers. OnLoad passes (2, 1) after the table is invalidated. OnLoadMatch passes (0, 1) before Startup. It is also called from OnNew, OnNewMatch, OnClose, ShowResult, UndoTrick, OnFaceUp, OnSuggestGame and the state-window code. The dialog bridge's g_DialogFrame.CheckCheat lambda forwards to it as well. This keeps card-related bookkeeping on the frame, which is already large. The frame already reaches card-exchange state through an accessor such as EditExchange(), so that part is probably the natural owner of the check.

I could leave a thin forwarding member on CMainFrame. That would keep two ways to do one thing, so I call CardExchange().CheckCheat everywhere instead, including the bridge lambda. Each file that does this needs the CardExchange header. The code and argument for every call must stay exactly as they are, for example (0, 1) in OnLoadMatch and (2, 1) in OnLoad. A test should pin down that the cheat marks after loading a game, loading a match, a new deal and closing are the same as before the move.